Processing stages still read a stream's sample rate, channel count and bit depth straight from its public fields. The stream's format should be reachable only through its accessors, so the stream owns how it reports its format. The measurement stage still uses the raw fields and needs to follow suit.

MeasureFrames still reads input->sampleRate, input->channels and input->bitDepth directly. It caches rate and channels to size TMeasureWindows, and it reads bitDepth twice when formatting a report line: once in the per-window callback and once after Finish(). The other stages (clipping detection, synth, channel map, sinc rate, the monitor dialog) are moving to SampleRate(), Channels() and BitDepth(). While this file touches the fields, they probably cannot be made private, and any later change to how a stream derives its format would skip this stage.

I can't leave a few direct reads behind. The field access has to go everywhere, so I swap each read for its accessor and keep the logic as it is, including the local rate and channels. Behaviour should not change. A test should show that the measurement report lines for a known input stay identical, including the final partial window written after Finish().